Several parts of the main window fail silently or lose work. If a sweep field (start, end, centre, span) holds text the sweep cannot use, such as no unit, a negative value, a value above the limit or a start not below the end, the range quietly stays as it was and nothing says why. In step mode, Up and Dn do nothing at full span without a word. The sweep range, speed and time are forgotten between runs. Help should show the shipped manual inside the program with its pictures and a search. The scan-calibration buttons must not shift under the pointer during their steps.

Today `SweepControl::ApplyEdge` parses the typed text with `ParseFreq` and simply returns when `QrgInRange` fails or when the start is not below the end, or the end not above the start. The text stays in the field and the range stays unchanged, but the user gets no sign that the input was rejected. I want each rejected value to carry a reason. A frequency check returns either a value or a problem text, and the order check adds its own sentence that names both edges. `Refuse` stores the problem on the field, writes a status line that names the kept range, and emits `FieldsChanged`, so the view can colour the field and put the reason in its tooltip. `Accept` clears both again. `SetField` also clears the problem, so any field the program refills is clean.

I prefer marking the field to popping up a message box or reverting the text. The user is often partway through a pair of edits, for example raising the end before lowering the start. A dialog on every keystroke would get in the way, and reverting would throw away what they typed. A red field with a tooltip, plus the status line "The sweep stays at …", leaves the text editable and makes the reason clear. A refused edit must also not restart the scan-update timer, because nothing changed.

The cases to pin down are text that is not a frequency, a negative value, a value above the highest, a start not below the end, a number with no unit, and an empty field. For each one the range must stay at 1000K to 60M (internally 10000000 to 600000000, in tenths of a hertz), the tooltip must contain the reason, the style sheet must set a background, and the timer must stay idle. A good value afterwards must bring back the field's own tooltip, an empty style sheet and a running timer. Centre and span need one subtlety. A range that goes past the limits is blamed on the field being edited. When the span is then changed so the range fits, the centre's mark must clear too, because the span made it usable.

The rounded centre is computed in two places today, so I will pull it into one `Centre` helper. Step mode's read-out should show that centre, for example "Center= 10500Khz" for 5 to 16 MHz. When Up or Dn cannot move at full span, the status bar should say "Up does not move" or "Dn does not move", and the range must stay exactly as it was.

Beyond the sweep, the main window moves from an MDI area to dock widgets. The test that follows the configuration menu tick must therefore find a `QDockWidget` as the control's parent instead of a `QMdiSubWindow`. For persistence, `RestoreSettings` and `SaveSettings` on an INI file have to carry start, end, filter time and speed. The first run, with no file yet, must work. A value out of range, such as a time of 3, is skipped while the rest is still restored, and the restored sweep must be the one actually sent to the device.

Help gets its own window with a browser that renders the Markdown, with no "](images/" left over, loads the pictures next to the manual, and has a find field that selects matches and turns red when nothing is found. The scan-calibration "Ready" button has to appear to the right of Scan Cal's old place, so the neighbouring measure button keeps its geometry through both steps and a click lands where it was aimed.